A probe that is marked lost stays lost until the gate is closed. Today the loss is not tied to the probe it was found on. When one caller's status retries outlast a close and a new open, that caller can still mark the loss, and the probe opened since then becomes unusable even though nothing is wrong with it. A loss should count only against the opening in which its failed reads were made. A probe opened later must stay usable and get retries of its own. The tests for the access gate should also fail on their own instead of hanging when a pause the loss should end goes on waiting.

Right now `markLost()` takes no argument. It sets `lost_` and wakes every `pauseUnlessLost`, and only `close()` clears that state. In `Device_GetStatus` the caller retries `GetCoreStatus`, pausing between tries, and when it gives up it checks `gate.isOpen()` before calling `markLost()`. That check is not enough. While one thread sits in its pause, another thread can close the gate and open it again. The late caller then finds the gate open and marks the new probe lost, and every operation answers `DBGDEV_E_USB` until the next close. The loss carries nothing that says which open probe it belongs to.

My plan is to number each open of the gate. I'll keep `openings_` as a counter under the mutex and publish the current number in `opening_`, which is 0 while the gate is closed. `markLost` will take an opening number and do nothing unless that number is still the one that is open. I'll also add an overload of `GetCoreStatus` that reports the opening the read was made in, so the caller learns the number from the same locked operation that failed. Reading `opening()` separately would race with a close. Comparing the mode or the handle would not help either, because a reopen with the same settings looks the same.

The compare in `markLost` has to be atomic with respect to close and open. So `opening_` changes only while both `mutex_` and `lostMutex_` are held, and `markLost` compares under `lostMutex_` alone. That way `markLost` still never takes a lock that a probe operation holds. A reopen with another access port through `open()` also counts as a new opening, and it must clear the loss. Marking opening 0 must never mark anything. The counter wraps only after 2^32 − 1 openings, and it must skip 0 when it wraps.

`Device_GetStatus` has to change with this. If a retry's read reports an opening different from the first failure's, the failures so far belong to a probe that is gone. The caller should adopt the new number and restart its retry count. At the end it marks the opening it actually failed on, with no `isOpen()` check, because a stale opening now marks nothing. Other callers of `markLost`, such as the device-loss tests, will pass `gate().opening()`.

In the gate tests, the existing pause test used a raw thread joined after an hour-long pause. If the loss failed to wake it, the test would hang until an outside time-out. I'll run each pause through `std::async` and wait up to 120 s. If it is still waiting then, the test reports a failure, flushes output and calls `std::_Exit(1)`, because a thread that cannot be joined or left behind leaves no cleaner way out.

The new tests should pin down several things. A status read reports the current opening, and a read of the closed gate reports 0 and `DBGDEV_E_NO_DRIVER`. Late marks for the closed opening, and for 0, made both before and after a reopen, leave `isLost()` false, let `pauseUnlessLost(0)` return true, and let operations reach the driver, which shows up as a rising `sendCalls`. Marking the current opening still works, and reopening with a different access port gives a fresh, un-lost opening. A stress test should run three marker threads hammering the last closed opening while a waiter loops on short pauses and the main thread closes and reopens the gate 200 times. It should count any false loss the waiter sees, plus any time the gate is found lost right after a reopen, and expect zero.